When the DXF writer emits an entity into the ENTITIES section without an owner of its own, it always makes that entity's owner the model space block record. This happens even when the entity belongs to paper space. Readers that use the owner handle to decide an entity's space then place paper-space geometry in model space. Entities in ENTITIES should instead be owned by the block record of the space they are in: model space for model-space entities, and the active layout's paper space for paper-space ones. That way other applications see the drawing laid out as intended.

The writer works through the ENTITIES sections in two ways. First it copies or re-emits each item in its original position. Then, after the last section, it appends any entity of `drawing_.modelSpace` or `drawing_.paperSpace` that was not written in its place. Both paths call `AppendEntity` with `ModelSpaceOwner()`. Inside `AppendEntity`, an entity whose kept owner is empty gets that string. So a new or changed paper-space entity without an owner ends up owned by `*MODEL_SPACE`. That is wrong for any reader that trusts group 330 over the paper-space flag, which `AppendEntity` computes separately as `paper`.

Picking the owner at each call site would mean every caller has to know the entity's space. For items written in place, that means searching the paper-space list, and `AppendEntity` already does that search to compute `paper`. So I'd rather have `AppendEntity` take an optional owner. A real string means the entity lives in a block and that record owns it. `nullopt` means "one of the ENTITIES sections, owned by its space". To fill the gap, `AppendEntity` resolves `paper` first and then uses `owner.value_or(SpaceOwner(paper))`. That requires moving the owner assignment below the `paper` computation. The trailing loop already knows which list it is walking, so it passes `space == &drawing_.paperSpace` as `inPaperSpace`. That does not skip the linear search, because `value_or` evaluates its `std::any_of` argument eagerly.

`ModelSpaceOwner` becomes `SpaceOwner(bool paper)`. It caches the result per space in `spaceOwners_[2]` and looks up `*PAPER_SPACE` or `*MODEL_SPACE` in the block record table entries. The fallback stays the same. A missing table or entry produces an empty handle, cached as such, and `HandleAt(entry->second.front())` supplies the handle when the entry exists. One detail: `value_or` evaluates `SpaceOwner(paper)` eagerly, even when an owner string is present. That only costs a cached lookup, and since the argument is a reference into the optional members, there is no lifetime problem. Entities whose kept owner is already non-empty still keep it; only empty owners are filled.

The other callers of `AppendEntity` probably pass a block record handle when writing block contents. They need checking so they still compile and behave the same: a `std::string` converts to the optional, so a block entity still gets its block's owner. Any caller that passed `ModelSpaceOwner()` for something outside the ENTITIES sections has to be found and moved to the new name or to `nullopt`, because the old function goes away.

A test should build a drawing with a new entity in model space and one in paper space, write it out, and check two things. Each entity's group 330 should equal the handle of the `*MODEL_SPACE` or `*PAPER_SPACE` block record respectively. The paper-space entity should also still carry its paper-space flag. A second case should cover a modified paper-space entity written in its original place, which has to get the paper-space owner too. A third should cover a source with no `*PAPER_SPACE` record, which should give an empty owner without failing.